In the fuel window, the vehicle selector and the record frame are locked while browsing, and their values are hard to read in that state. They should stay locked but remain readable. Also, when Edit begins or an add or edit is cancelled, the cost field loses its dollar formatting. It should keep showing the formatted cost.

Today frmGas formats the cost only in Data1_Reposition. There, if txtCost isn't empty, it writes the FuelCost value formatted as "$##.00" and clears the changed flag so the rounded display never gets written back. An Edit or a cancelled add or edit shows the stored row again without a move. That means Reposition never fires, and the cost stays as the raw bound value. I'm pulling the formatting out into ShowCost and calling it from Data1_Reposition. I'm also connecting it to DataControl's new storedRowShownAgain signal, which fires for exactly those cases. Reusing Reposition for them would wrongly trigger position display and GetMpg. ShowCost still returns early on an empty cost and still clears the changed flag, so an Edit that leaves the cost untouched won't save the rounded amount.

For readability, I call keepLockedValuesReadable on cboVehicleID and Frame1 right after they are looked up, as frmWorkOrder and frmVehicleInfo do. A test should check that the cost reads with its dollar sign after Edit and after Cancel.